The tab size comes straight from the options store, and a hand-edited store can hold any value. A huge tab size turns one tab into billions of spaces. A negative one gives a negative indentation. Margin detection and column removal should stay within the widest allowed margin and never go below zero.

Right now `tabSize()` in CTextFunc returns `m_options->general.m_nTabSize` unchanged. Each tab in leading whitespace widens the measured indentation by that amount. With 2147483647, `DetectLeftMargin` reports an absurd width. `removeColumns` then has to expand the tab into that many spaces minus the removed columns. With -8, tabs pull the indentation below zero. Nothing checks the stored value, so the fix goes in the one accessor everything reads. I clamp it to between 0 and `kMaxLeftMargin`, the limit margins already use. Validating at load time would be an alternative, but clamping in the accessor covers every caller whatever the store holds.

The test should pin down all three effects. With the maximum int, a single tab is detected as `kMaxLeftMargin`. Removing 2 columns from "\tx\n  y" leaves `kMaxLeftMargin - 2` spaces before x and a bare y. With -8, tabs count as width zero, so "\t\tx\n  y" detects a margin of 0 rather than a negative number.